The protocol pies have no summary of their own. They can only be drawn from summaries that carry extra columns besides the protocol type. I want a summary keyed on the protocol type alone, summed per day and also per week and per month like the other all-user summaries. That keeps the pies cheap to compute over long ranges.

There are seven summary layouts today. The three all-user ones (local, remote and service) have `Spans` set, so each also gets one span table summed per week and per month. The four per-user peer and service ones are filtered by direction and carry a day index. The closest existing source for protocol totals is the service summary keyed on `u_type, u_service`. The pies would probably have to regroup it by type, which means scanning one row per service. I could keep that regrouping at query time, but a dedicated layout keyed only on `u_type` costs little on writes and makes every pie read tiny. So I add a `Protocol` enum value and an eighth entry in `kSummaryLayouts`. It has no direction filter, is not per-user and has spans enabled, so the existing creation code should derive its tables from the array.

The schema test counts objects in `sqlite_master` when a fresh file is created. The new layout brings one summary table and one span table. It gets no day index, because only per-user layouts have one. So the expected count goes from 27 to 29. I also update the comment to eight summary tables and four span tables, while the count of `ov_sum_state` rows stays at one.